The finder keeps, for every callee, a summary holding two lists of file offsets: the callee's near returns and the call sites of it that the flow has reached. Each of those lists carries both a first and a last link, so every summary pays for two indices per list, and on large binaries that adds up. I want the per-summary cost of these lists smaller, without changing any results: returns must still come out in the order the walk met them, and call sites must still be revisited in the order the flow reached them. The final pass that collects reached heads should also avoid needless regrowth.

Right now `OffsetList` is a struct with `head` and `tail`, and `OffsetLinks::add` appends a link at the tail, so `forEach` walks values in insertion order. Every `Summary` carries two of these, `returns` and `calls`, which makes four 32-bit indices per summary. The tail is needed only to append in order. If a list is instead just the index of its first link and new values go in front, the link push needs no tail at all, and each list in a `Summary` drops to a single `std::uint32_t` whose empty value is `OffsetMap::none`. That halves the list storage per summary, and the shared links array stays as it is.

The price is order, since prepending reverses it, and I have to restore it at both consumers instead of letting it leak into results. For `returns`, `Finder::summary` has the whole `returns` vector at hand when it stores it, so I can prepend in reverse and the list reads front-to-back in walk order again. The `retOwners_` bookkeeping does not depend on the links, so I keep it as a plain forward loop. For `calls`, sites arrive one at a time in `block`, so the list genuinely holds the last one first. In `retReached` I collect the sites into a local vector and call `returnSite` from its back, which gives the reaching order again. I considered just keeping the tail or doubling the links, but either one brings back the per-summary cost I am trying to remove.

One subtlety is that the old `forEach` read `next` after calling `returnSite`. So if `returnSite` ever put a new call site into the same callee's list during that loop, the old code would have visited it in the same pass. With the snapshot it will not. I need to check whether `returnSite` can reach `block` synchronously or only queues work. Probably it only merges state and queues, in which case nothing changes. I also need to confirm that `kept = result` resets `kept.returns` to empty before the prepends, which should hold because `Summary` now default-initialises both lists to `emptyList`. The list comments should say what order each list is kept in.

Separately, in `scan` the `heads` vector grows by push_back over every reached entry of `in_`. A first pass that sums `pool_[state].reached` lets me reserve the exact size. That is right if `reached` is a boolean-like 0/1 value, which is worth confirming, since a larger count would only over-reserve and not break anything.

A test should pin down that results are identical to before on a binary whose callees have several returns and several reached call sites. In particular, the sequence of `returnSite` calls per callee should follow reaching order, and the returns stored in a summary should iterate in walk order. A callee with zero returns and one with a single call site cover the empty and one-element lists.